The simulator's interactive mode is a bare line reader. There is no cursor movement, no history and no Tab completion, so every command and every on-screen text has to be typed out exactly. Nothing says what to do on start, and the screen never appears unless the person types dump after each step. People trying the app by hand end up lost or retyping long quoted texts.

The wanted session greets the person, points them to `help` and `quit`, and shows the screen right away. Lines can be edited and recalled. Tab completes command names and the texts on screen that can be tapped. After any command that changes the screen, the whole screen is printed again once the portal replies that command asked for have come in.

Today runInteractive polls standard input with select and a 20 ms timeout. When nothing arrives it turns the run loop, either runPending under a manual clock or runUntil for 0.02 seconds. Otherwise it reads raw chunks into a buffer, splits them at newlines and hands each line to interpreter.execute as a string, printing the prompt after each one. The terminal is in cooked mode, so only the kernel's line discipline does any editing. There is no history, no completion, and the person only sees the screen by asking for it with dump.

I want a real line editor built on libedit, wrapped in its own class. That class has to keep the run loop turning between keystrokes the way the select timeout did now, so replies and animations continue while someone types. I give it a waiting callback that does exactly what the timeout branch does now. Completion comes from a completer that asks the command table to complete the text before the cursor against interpreter.driver().visibleTexts(). Command names and tappable texts then come from one place. The command table also becomes the home of the command list that ScriptCommand's header comment spells out at present, and it is what the new help command prints.

For showing the screen I considered printing only the lines that differ from before. A changed line on its own does not tell which row or screen it belongs to, though. So I compare driver().dump() before and after each command and print the whole dump when it differs. The comparison must wait until replies have arrived, or a tap that starts a request would print an unchanged screen. To handle that, awaitReplies calls loop.waitUntilIdle with a bound of kRepliesSeconds (5). It does this only when the clock is real; a manual clock cannot advance on its own during a wait. Either way it then calls driver().settle(). The same wait runs once after the greeting, before the first dump.

Edge cases: a dump command already prints the screen, so I skip the comparison for it, and for quit as well. A line that ScriptCommand::parse rejects still goes through execute(string) so the interpreter reports what is wrong with it. An empty optional from readLine means end of input and ends the loop. The trailing newline and the exit status based on failures() stay as they are. I also turn on the interpreter's explaining mode, which probably makes it describe its actions more fully for a person than for a script. The stdin/stdout FILE handles now go to the editor, so the loop flushes `out` before each read, keeping ostream output and the editor's output in order.

Other changes: a new LineEditor source, libedit added to the build, a CommandTable with complete() returning a start offset and candidates, a Help kind in ScriptCommand, and visibleTexts on the driver. The non-interactive script path should be unaffected, but I still need to check that.

A test has to run the simulator on a pseudo-terminal, since libedit behaves differently without one. I fork it with forkpty, TERM=vt100 and LC_ALL=C.UTF-8. The test should check that the greeting and a first screen appear, and that Tab completes a partial command and an on-screen text. It should check that a tap that changes the screen prints it again without a dump, and that a dump is not printed twice. Finally, quit or end of input should end the process with the expected exit status.